The relay menu test that runs through the command line takes longer than it needs to. For every relay menu item it runs the command line once per relay, four times in all, and then checks all four relays. The window's relay menu test already covers every item on all four relays, so this test repeats that work and adds little. I want each menu item's command-line words to be exercised once, on one relay. The test must still confirm that the relay's mode, open time and command count come out right, and that the other controllers are left untouched.

Today the test loops over every entry in kRelayChoices. For each one it runs `open -d <controller> --door N` with that item's kCliChoice words for all four doors, and expects "操作成功！" and exit code 0 every time. Then expectRelays reads the controller's dump once and checks each of the four relays: the door number, the mode, the open time (or that openMs is absent), and a command count of choice + 1. So the command line is spawned four times per menu item. The window's relay menu test already walks every item on all four relays, which leaves this test with one distinctive job: to show that each item's command-line words reach the simulator correctly.

My plan is to send each item once and rotate the relay it goes to: item c goes to relay c % 4, which is door r + 1. The test then reads only that relay back from the controller's dump. That keeps the full check per item (mode, openMs present with the expected value or absent, command count) while cutting the command-line runs to a quarter. I considered shrinking the list of choices instead, but that would lose coverage of the command-line words, which are the point of the test. Checking only door 1 would leave doors 2 to 4 untested through the command line. Rotating the relay gives every door some traffic.

The command count needs care. Relay r is hit by items r, r + 4, r + 8 and so on, so after item c its count is c / 4 + 1 in integer division, not c + 1. Because the relays rotate in order, that formula holds for every c regardless of how many choices there are. Items with no open time must still show openMs missing on the relay that was just switched, not on some other relay. Since the dump is now read after every item, each check sees exactly the state that single command left behind.

The expectRelays helper and its four-relay door loop have no remaining use, so they go. The SCOPED_TRACE moves into the main loop and still names the relay caption and the item caption. The comment above the test should say that the window test covers every item on all four relays, while this one covers each item's command-line words, one item on one relay in turn. The file's header comment needs the same rewording. The final check, that controller 127.0.0.3's first relay saw zero commands, stays as it is.

After the change, the test should pin down the following for each item: the exact success text and exit code from the command line, the resulting mode and open time on the targeted relay, and the running command count of that relay. It should also confirm that the untouched controller recorded no commands.